Only Ctrl+C stops a korvenctl run cleanly today. A SIGTERM or SIGHUP, say from a service manager or a closed terminal, should also end the run with its own exit code and a message that names it. A stop that arrives while a slow port is still opening should mean nothing is sent to the relay. The commissioning record should also note which device stood behind a COM port when it was opened.

Right now `Session::Interrupted` reads `Console::interrupted`, an atomic bool. A bool can say that a stop was asked for, but not what asked for it. So every stop becomes `kExitInterrupted`, and the fleet's `AwaitChange` always says "stopped by Ctrl+C". I'll swap the flag for a cancel token that holds the exit code of the stop, with 0 meaning none. `StopCode()` reads it, and `Interrupted()` stays as `StopCode() != 0`, so callers like `SleepUntil` keep working unchanged. I could add a second field for the signal's name next to the bool, but then the two could be read out of step. One atomic value carries both facts at once. A free `StopName(code)` turns the code into "Ctrl+C", "SIGTERM" or "SIGHUP" for messages.

Elsewhere the console member becomes `cancel`. The fleet's `Ended` and `AwaitChange` test `IsStopCode` in place of one fixed code. `StartChange` and `ReadRelaySet` check for a stop after the port opens, so a stop during a slow open sends nothing, and a change already noted still gets its stopped entry in the record. The tests move from `std::atomic<bool>` to `cli::CancelToken`. They should pin the exit code and message for each kind of stop, and that nothing reaches the relay when the stop lands during the open. For the record, `NoteDevice` keeps the device behind COMn as it was at open time, probably so the entry stays true if the numbering changes later. `PlaceEntry` then fills the entry from this session's port and relay.